On a plan drawn small, two dimension numbers can end up placed edge to edge, with no space between them. They then read as one number, which is a misreading of the plan's measures. Texts must keep a visible gap from one another, though the caption's lines may still stand directly one under another. The plan's tests should fail whenever two texts touch, and not only when they overlap.

Right now ExpectReadable loops over the canvas's recorded texts and only checks that no two bounds intersect, within a tolerance of PlanWidth times 1e-5. Two rectangles that merely touch pass that check. That is the reason touching numbers slip through. In the layout, Free likewise rejects a place only when it overlaps a taken rectangle. I'm changing the layout so a candidate rectangle grows by TextGap (0.3) times its thinner side before it is tested against the taken ones. The test needs to require a gap as well, or it won't catch a regression.

In the test I'll loop over the drawn labels rather than over the canvas's texts. That gives me each label's kind, and I build its bounds from at, text and angle. For each pair I grow the first rectangle by 0.2 of the thinner dimension across both texts. I use 0.2 rather than the layout's 0.3 so the check has some slack and measures "apart" without copying the layout's exact constant. A pair where both labels are Caption gets a gap of zero, because the caption's lines are stacked one under another on purpose and would otherwise fail. The existing count check of labels against canvas texts still runs first, so iterating over the labels covers every text on the canvas. The failure message should say "over or against", so it is clear that touching now counts as a failure.